When the show runs with a render scale, for example doubled to a 2048-wide area, the loader picks the wrong greetings picture. A scaled area should keep the same greetings texture the show gets at its own 1024 width, so scaling changes only resolution.

In LoadSharedTextures the choice for texture slot 58 compares renderWidth directly with 1024. It loads greets1 on an exact match and greets otherwise. Once a render scale is in effect, a 1024 show area reaches here as 2048 at scale 2.0 and falls into the greetings variant meant for other sizes. The fix is to measure the width at the show's own scale. I divide renderWidth by AreaPixelScale() from core/render_scale.h and round with std::lround before comparing. I compare the rounded value so that fractional scales, which probably do not divide evenly, still land on 1024. I also prefer this to passing an unscaled width in from the caller, because the other callers of LoadAll would then need a look, while the scale is already available globally.

The existing test with an 800-wide area keeps expecting greets.jpg, and that stays unchanged. A new case should set the render scale to 2.0, load a 2048×1536 area, expect greets1.jpg in slot 58, and restore the scale to 1.0 afterwards so other tests are not affected.